Every entry point the library exports with C linkage runs C++ code inside: it allocates, takes mutexes, and calls into transports. If any of that throws, the exception reaches a C caller, and the host process ends in std::terminate instead of seeing an error. Each exported function should report such a failure through its normal return value, and void functions should swallow it. Later calls should still work. An open that fails after the OS handle exists should not leave that handle open. A driver library must never crash the program that loads it.

Right now the exported functions in this file (ktic_set_trace, cr_bcc, ck_bcc, sendchar, send_com, the three receive_data variants, receive_com, receive_com0, ic_delay) are plain C++ bodies inside extern "C". Nothing stops an exception from leaving them. Several of them can throw: the lock_guard on g_trace_lock can raise std::system_error, send_raw and a transport's send_byte may allocate or throw, and read_one and receive_into go deeper into the port code. Once an exception escapes through a C frame, the process is gone. The other entry-point files (the AT45 calls, the password and counter calls, and both platform open/close files) have the same problem, so the fix has to cover all of them the same way.

I'll turn each exported body into a function-try-block with a catch (...) handler that returns ktic::failed_call(). I still need to check that its return value suits every return type used here (kt_int, int, kt_long). The point of a function-try-block is that each body stays exactly as it is, including its early returns through call(...). The alternative is a lambda-taking wrapper, but that would mean re-indenting every function and capturing arguments. It would also fold CallHold into the lambda's scope, which changes nothing useful. Marking the functions noexcept is not an option, because it only makes the termination official.

The order of unwinding matters. In a function-try-block, the body's locals are destroyed before the handler runs. So the CallHold in each function is released during unwinding, and the handler's failed_call() runs with no hold from that frame still alive. That is what lets later calls work. The helpers read_one and receive_into are static, not exported, and I leave them unwrapped. Their exceptions propagate to the exported caller's handler, and their own CallHold unwinds along the way. The nesting in ck_bcc, which calls cr_bcc, and in ic_init0, which calls ic_init, is harmless: the inner call already catches, so the outer handler is only a backstop.

ktic_set_trace returns void, so its handler does nothing. If the lock throws, the old trace function and context simply stay in place and g_tracing is untouched. ic_delay keeps returning 10 on the normal path and gives the failure code only if sleep_us throws, which is probably never. get_s keeps returning 0 for null arguments.

The open paths need more than a catch. On both platforms the OS handle or descriptor exists before add_port runs, and add_port can throw, for example on allocation. On Windows I'll close the handle and rethrow. On the Unix side I'll restore the line settings saved in found, close the fd, and rethrow, so the device is free again. The rethrow then lands in the exported open function's handler.

Tests should make a transport's send_byte or receive throw and check three things. The exported function returns the failure code rather than terminating. A following ordinary call succeeds, which shows the call hold was released. The trace lock can still be taken. For opens, a test should make port registration throw, then check that the same device opens successfully afterwards and that no descriptor is leaked.